While recording, the archive window draws the picture area twice: once to the screen, and once into the recorder's own copy, which only repaints what changed. Each frame therefore stretches the same pictures two times. The window should keep the one capture itself and reuse unchanged tiles from it when it paints, so recording costs less. Once recording ends, that capture should be freed.

Right now IRecordView::CapturePictureArea takes a QImage that CRecorder owns (m_area), and the canvas updates only the changed regions of it. The recorder owns that image, so the canvas cannot rely on it when it paints the window. It has no way to know the image is still current, and it has to stretch every tile again for the screen. I want ownership to move to the view. CapturePictureArea(bBhole) will return a const reference to an image the window keeps until the next call. CRecorder then holds only m_pArea, a pointer to the view's image. EndRecording clears m_pArea and calls a new ReleaseCapture so the window can drop the buffer. FillHeldPicture has to guard against a null pointer.

I make the method pure virtual rather than keeping a default built on GrabPictureArea, because a default would have to return a reference to some storage. That means the bench view keeps its own captured member. CArchiveDlg forwards both calls to the canvas. The test should poison a pixel of a cell that is not touched in the returned capture, then check that the rendered window shows the poison. That proves the cell was copied and not stretched again.